When I clear a frame's photo, the photo column updates: the photo's "used" mark drops and the "Utilizadas (n)" count in the filter falls. After undoing the clear, and again after redoing it, the mark and the count do not reliably follow the restored project. They should always match which photos the album actually uses, so that the filter and the marks can be trusted.

Each item in the photo column's strip carries a Usage value, and the filter combo shows the count of used photos in its third entry, "Utilizadas (n)". RefreshPhotoUsage recomputes both from the project's slots. A direct command like ClearSlotPhotoClick changes a slot and then refreshes. DoUndo and DoRedo probably restore a snapshot of the spreads without asking for that same refresh, so the marks and the count stay as they were before. Keeping usage counters by hand in each command would be easy to get wrong. The better fix is for undo and redo to recompute usage from the project whenever the project is restored, the same way the forward command does. I still need to check whether other restore paths, such as reverting or loading, go through the same place and need the refresh too.

The test sets up three photos and one slot holding photo 1, then selects that slot. It reads Usage from the strip by RealIndex rather than by position, because a filter or sort could change the order. It checks 1 and "Utilizadas (1)" first, then 0 after the clear, 1 after undo and 0 after redo. Checking the strip mark and the combo text together makes sure both views update, not just one.